Exporting a large report to Notepad, Word, a spreadsheet or the browser is slow and cannot be cancelled. The whole text gets copied again at every conversion step before it is wrapped into a page. The export should build the document without those repeated full copies, and the user should be able to stop it partway.

Today ReportBody drops the server command lines, runs TextToHtml for the spreadsheet, then DosToWin over GraphicsAsEntities, then, for every target but text, AddLineBreaks and InsertPageBreaks. Each step makes a fresh copy of the whole text. The caller then copies it once more inside WrapHtmlPage. Nothing in that chain ever asks whether to stop. I want one entry point that starts from the page head and appends the body line by line into that same string. It should check a Stop callback every few thousand lines and return nullopt when Stop says true. Wrapping the existing ReportBody output would still make the full copies, so that does not help.

The spreadsheet target is the edge case. Its tables need the whole text, so that path still runs TextToHtml up front and should pass Stop down to it. The other targets filter server command lines per line. ReportBody can stay as a thin call with no Stop. I still need to look at whether the per-line line- and page-break helpers can carry state across lines. Tests should pin down that the new document matches WrapHtmlPage around ReportBody for every target, and that a Stop that answers true gives nullopt.